The E-Invoice pre-flight check lets through invoices that the export cannot represent faithfully. It also gives vague reasons when it refuses one. A five-digit year typed into the invoice, due or dispatch date passes the check, and the date is then silently left out of the XML. A withholding entered as a tax with a negative rate is not caught. A negative taxed amount per rate, or a tax that differs from its items, slips by or only shows up as a generic total mismatch. An empty invoice and a zero total give the same message.

The check should catch each of these cases before export and name the exact cause, so users can fix the record.

Today `evoiceRequirementFailure` checks the kind and the booked amount, then checks the discount setting. After that it runs supplier, buyer, header, lines, codes and total checks. `headerFailure` stops at "is the date valid". The writer's date text uses `moment.toLocalTime().date().toString(Qt::ISODate)`, so a year like 20240 can pass validity and still not fit "yyyy-MM-dd". The writer is moving to a shared `evoiceDate`, which returns an invalid date when the year cannot be carried. I want the requirement check to use the same function. That way the check and the writer cannot disagree, and the user sees "The year of the invoice date (20240) must lie between 1 and 9999." instead of a missing element. I check the invoice date, then the due date, then the dispatch date. The dispatch date only counts when `isDispatched` is set and the date is valid, because otherwise it is never written.

The empty-invoice condition lumps three cases together: no items, no amount set, and an amount of zero. I split the no-items case out and append "The invoice has no items." The zero-total case keeps the single-precision float comparison, since that matches how the list figures read the amount. It gets an explanation that a 100 % discount or items that cancel each other out lead there. Both messages keep the existing opening sentence, so the tests can build their expected text from it.

Negative tax rates need their own check before the codes and totals. Only taxes actually in use matter: those applied on any item, plus the shipping taxes when shipping is enabled. Flagging an unused negative rate would refuse a record that causes no harm. The message gives the tax number and the percent with up to two decimals.

The totals carry a per-category breakdown. Each category holds the printed tax, the tax on the taxable amount and a line count, and the totals carry the total line count. That lets me check each rate separately. Zero-rated categories are skipped. A negative taxable amount is refused outright: the document charges no tax on it, and the e-invoice would have to state one. For the rest, the tolerance is half a cent per line scaled by the rate, plus one cent for the two roundings of the tax. The rate comes from the category percent's units.

The old total tolerance was one cent per category plus one. It was too loose for invoices with few lines and too tight for ones with many. I replace it with half a cent per line and per rate, plus a cent, computed in Decimal units by a small helper. Category failures are reported first because they name a more specific cause. The total message now states the difference, the line count and the allowed maximum, so the user can see how far off it is.

Tests should pin down each five-digit year case and a negative tax2 applied to an item. They should cover both the 100 % discount and the cancelling-items case for the zero total, plus the new no-items text. The XML test's bound on the rounding amount has to follow the new formula, counting invoice lines and tax subtotals. A separate test should check that the tax stated per rate equals what the document prints.